Stage 2's enemy setup code repeats the same boilerplate in every body and part. Each one activates itself, scales its hit points, resets its frame, sets hit circles and draw and cull margins, and explodes when it dies, all by hand. Each file also keeps its own copy of the left-facing angle. The copies differ in small ways, such as which ones reset the frame counter, and that makes them hard to review and easy to get wrong. Every stage 2 enemy should declare its body or part settings in one place, and its in-game behaviour should stay the same.

Today `SetUpBattleship` and `SetUpCruiser` each set `a.state = ActorStateActive`, call `SetScaledHitPoints`, zero `a.frame`, call `SetActorCircles` and then `SetActorMargins` with four loose numbers. The part handlers follow a similar pattern. They call `AdvancePartFrame`, then `ActivatePart`, then hand-assign hit points, `frame`, `hitKind` and draw margins. The hull part picks its margins through an if/else-if/else ladder on the variant. The sibling stage 2 files (fighter, gunship, sphere, drone, battery) repeat the same thing with their own numbers, and some of them also define `kAngleLeft = 512` locally. The four-argument `SetActorMargins(a, 180, 240, 160, 64)` is the worst part, because nothing at the call site says which value is the cull margin and which is the draw margin.

I want a single body setup and a single part setup, each taking designated initialisers (`.hitPoints`, `.cullMarginX`, `.drawMarginY`, `.hitKind`, `.frame` and so on), plus a shared helper for "explode and free when done", all in a common part-steps header. I prefer this to a larger `Activate…` family like `ActivatePart` and `ActivateInvulnerablePart`, because that family already fails to cover the turret, laser and hull cases, which still patch fields afterwards. Named fields also make any difference between enemies visible at the call site. The frame tick becomes `p.frameCounter = NextFrameCount(p.frameCounter)` from the engine's frame-count header. The local `kAngleLeft` copies go away, and I'll need to confirm the shared definition is reachable from every file that still uses it.

The frame counter is the subtle part. The battleship, cruiser, fighter, gunship, drone and battery never reset `frameCounter` today, while the sphere set it to 0. So every body that kept its counter needs `.keepsFrameCounter = true`, and the sphere must leave that flag off, which probably means the helper resets the counter by default. Bodies with several circles (battleship, cruiser, fighter) keep calling `SetActorCircles` after the body setup, so the setup must not clobber them. Single-circle bodies can pass `.radius` instead.

For the turrets, only `TurretBase` gets a circle of radius 16 at y ±13, and the gun gets `HitKindNone`. Passing `.radius = 0` for the gun has to mean "no circle", not a zero-size circle that still registers hits. The laser part sets both hit points and max hit points to 0, `frame` to -1 and zero margins. The part setup's defaults must give `HitKindNone` and zero max hit points there. For the hull, `section` covers `HullUpper`/`HullLower`, which take shots and get 176×48. The centre gets 160×96 and the rear gets 64×32. The five-circle list is still applied afterwards, mirrored for `HullLower`. The hull's death path is where I need the most care. It currently explodes when the state is `ActorStateDying`, which it reaches when the owner goes past active. The shared explode helper has to fire in that state, and I need to check exactly which states it tests. I also need to check that it doesn't disturb the earlier `ActorStateDestroyed` branch that calls `LeaveHullAnchor`.

Beyond this file, the turret part kinds become `Stage2PartKindBattleshipUpperTurret`/`LowerTurret`, so the enum, the part dispatch table and any other users of those names have to follow. The handler declarations and the includes in each file also change: the battery file drops its `ship_steps.h` include and its local angle constants.

Tests should spawn each stage 2 enemy and check the result against the current behaviour. They should check the scaled hit points and max hit points, the cull and draw margins, the circle count and offsets (including the mirrored lower hull and turret y), `hitKind` per variant, and the initial `frame`. They should also check that `frameCounter` survives setup on every body except the sphere. Finally, they should destroy a hull section, a turret and a shell and check that each spawns an explosion and is freed exactly once, and that the shell or jet still takes its owner with it.